When a render with --save cannot write the texture file (for example because a directory already sits at that path), the error message should read "Cannot create file <path>", the same wording used for pictures. It currently comes out worded differently. Nothing should be written then: the old design file stays, the texture path stays untouched, no picture appears, and the exit status is 2.

Right now Editor::write stages every output into a base::FileBatch. When batch.commit() fails, it always returns WriteError with batch.failedPath() and base::ioErrorText of the error. That raw text suits the design file and the HTML page, whose messages say what went wrong. Pictures and the texture, though, are meant to be reported as "Cannot create file <path>", so a failing texture comes out in a different form from a failing picture. I want the message to depend on which path failed. If failedPath equals outputs.design or outputs.htmlPage, I keep ioErrorText. Every other path gets base::cannotCreateMessage(path). I'm keying on the path instead of tagging each staged entry, because the batch already reports the failed path and this keeps stage unchanged. While I'm there, the help text should list exportFormat among the export fields.

The test first makes a valid texture. It then puts a directory where sub/tex.bmp would go and an old sub/d.bvm, and runs with --texture, --normal a.gif and --save sub/d.bvm. It should check for exit 2 and the "Cannot create file sub/tex.bmp" message. It should also check that d.bvm still holds "old design", that the directory is still empty, and that a.gif was never created, which shows the batch wrote nothing.